Several UI test files each carry their own copy of the same code for driving the framework's file dialog. That code finds the open FileChooserDialogBox among the modal components, walks down to its FileBrowserComponent, sets the folder and file name, and closes the box. The copies have already drifted apart in naming and in how they wait afterwards. I want one shared test helper that every suite uses to find and confirm the file dialog. Then a fix to how a file is chosen only has to be made once, and all the tests behave the same way.

In this MIDI map test file, chooseFile waits for a dialog through a local openFileDialog, which scans ModalComponentManager for a FileChooserDialogBox. It then uses a recursive findChild template to reach the FileBrowserComponent, sets its root and file name, calls exitModalState(1), waits for the box to go away, and drains. The programs fixture has its own findChild and fileDialogOpenNow doing the same thing, and the page-testing fixture has another fileDialogOpenNow. The copies differ only in naming and in what happens after the dialog closes.

I'm putting the lookup and the confirm step in a support header, FileDialogs. It will hold openNow for finding the open box, confirm for setting the folder and name and ending the dialog with a result, and findChild, which the programs fixture re-exports through a using-declaration so its other callers don't change. What happens after the dialog closes stays with each caller. This file keeps until-closed followed by drain(3), while the fixtures pump and then call settle(). That part really does differ between suites, so forcing it into one shape would change timing the tests rely on. In this file the wait-for-open and the confirm collapse into one short-circuited condition. When confirm fails because no browser is found inside the box, chooseFile must still return false, as it does now.

The programs and page fixtures swap fileDialogOpenNow for FileDialogs::openNow, and so does the one program-menu test that called the fixture's static method. The existing file-choice tests should keep passing unchanged, and that is what shows the move preserved behaviour. Cancelling must still end the box with result 0, and a missing dialog must still make chooseFile return false.